Our sources are wrapped at a narrower line width than the rest of the project now expects. Table-driven tests and short function signatures end up broken across lines at awkward points. In the screen-frame test tables, a case's expected edge flags or expected point are split from the rest of the row. The formatting should match the wider limit the formatter now uses, so each row or call reads on one line where it fits. We also want the checked-in code to be what the formatter produces, so formatting checks pass and future diffs don't pick up unrelated rewrapping.

The screen-frame tests build two tables of cases. In one, each row holds a name, a monitor layout, a panel position, an expected origin and width, and two edge booleans. In the other, each row holds a name, a layout, a panel position and two optional points. Several rows are wrapped so that a trailing `true` or `false` sits alone on the next line. The wrap points sit where a narrower column limit forced them. This is not how the formatter lays these rows out at the width the project now uses.

The cause is purely layout. Nothing about the expected values or the rules under test is wrong, so I am not changing any case data, order or name. I am only letting the formatter re-flow the rows. Some rows, like the first table's "primary right" ones, now fit on a single line. Others, like the long "other monitor's top" and "the primary under a top bar" names, still need two lines, but break later, with only the final booleans carried over. One row wrapped so that a lone `false` sat beneath the "primary right: panel on the left monitor" line. After re-flowing, that `false` rejoins its own row, and the "panel mostly over the boundary's right" row carries a lone `false` of its own. It looks odd, but it is the same token list in the same order.

I could hand-tune the rows or add formatter-off guards around the tables to keep column alignment. That would fight the tool and leave the file out of step with everything else. Running the formatter everywhere keeps one consistent rule. The same pass touches other code. The title strip constructor's initializer list and its `drawText` call collapse onto single lines. So do the `revealCheck` overload signature and its conditional that chooses between `shownTopPosition` and `shownRightPosition`. Any other file the formatter reaches probably changes in the same way and still needs a look.

No new test is needed, since behaviour is untouched. What matters is that the tables still compile into the same cases. Each brace-initialised row must keep every field in order, and the `SCOPED_TRACE` names must be byte-identical so failures still point at the right case. I will rebuild and run the existing table tests. A formatting check over the tree should then report no differences.